When a file is opened, the app prints "Opening file: " and the path on standard output. That is a diagnostic, not program output, so it pollutes stdout. It should go out as a diagnostic on standard error, and standard output should stay empty. The tests should check both.

Today MainWindow::openFile returns early when mainComponent is null. Otherwise it writes "Opening file: " plus the full path to std::cout with std::endl, then forwards the file to onFileDrop. The unit test captures stdout through gtest's internal capture and compares against that line. I want the message routed through nelvaro::log_diagnostic from core/diagnostics.h instead of a direct stream write. That way all diagnostics share one channel, and tests can capture it without relying on where stderr happens to point. I'll pass the path converted with toStdString.

The window test should capture through the CapturedDiagnostics helper. It has to pin down three things. There is no diagnostic while mainComponent is unset. There is exactly "Opening file: /tmp/anything.wav\n" once it is set, so log_diagnostic presumably appends the newline. Stdout is still empty. The smoke tests move their "Opening file:" checks to standardError and assert standardOutput is empty. The comment at the top of the smoke tests should describe the new channel.